Saving a file through WriteFileAtomic has gaps. A symbolic link whose target is missing, or which loops, is not refused: the write can create a stray file at the missing target or replace the link with a plain file. Write protection and "not a regular file" are only checked by the table writer, not by WriteFileAtomic itself. A replaced file loses its owner and group. A temporary left by a killed write stays in the folder forever. Every caller should get the same behaviour: a clear error that names the file, nothing left changed, and leftovers from crashed writes cleaned up.

Today WriteTarget treats a symbolic link by asking weakly_canonical for its target and falling back to the link path on error. For a dangling link that yields the link path itself, so the rename would replace the link with a regular file. For a looping link it falls back to the link itself, and the rename then replaces the link with a regular file. The temporary is created with "wbx" under a name built from the target, a random number and a counter. Nothing ever removes such a name if the process dies between creating and renaming it. The write-protection check lives in table_writer as IsWriteProtected, so only WriteTableBytes honours it.

I want WriteFileAtomic to own all of this. WriteTarget will use fs::canonical and throw FileWriteError when a link leads nowhere, with a reason that mentions the symbolic link. A WriteRefusal step will check the target before anything is written: "it is not a regular file" for a folder, and "the file is write protected" when no write bit is set or an r+b probe fails with EACCES, EPERM or EROFS. Then WriteTableBytes can drop its own check. Its header comment keeps promising the same reason text, which now comes through the exception. The new file will get the old one's owner and group through CopyOwnerAndGroup in os_file. Only root can hand over the owner, so it falls back to setting the group alone.

For leftovers I need a temporary name that can be proven mine and dead. So it will be a hidden name that embeds the process id: the target name after a dot, then ".ornivale-tmp.", the pid and a counter. When a later write goes into the folder, it removes any such name whose pid is not running, judged by ProcessIsRunning with kill(pid, 0). It also removes names carrying its own pid, since a write in this process is not in flight at that moment and such a file can only be from an earlier process with a reused id. A random name, as now, cannot be attributed, which is why I do not keep it.

The cleanup must never touch a user's file. A name with pid 1 belongs to a running process and stays. So do a non-numeric pid field, a name without the leading dot, and something like "Inventory.txt.tmp~". Cleanup is per folder, not per target, so a leftover for another file such as Other.ini goes too. When a write fails midway, for example the system refuses the data, the temporary must be removed and the old content kept. The message still begins with "Cannot create file" and the path.

The tests should pin down each of these. Three cases should each raise an error naming the link and "symbolic link": a dangling link into a missing folder, a dangling link to a missing file in the same folder, and a two-link loop. The link must still be a link afterwards, and no dangling target may appear. A read-only file should report "write protected" and keep its text. A folder should report "not a regular file" and stay a folder, with no extra entries in the folder. For the midway failure I can set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and write 100000 bytes. The error should mention "large", the file should stay "old", and the folder should hold only the original. The leftover test uses pid 999999999 for dead, my own pid, and the kept decoys, and checks the exact folder listing.

The owner-and-group test can only run as root, so it skips otherwise. It chowns the file to 4321:8765, rewrites it, and checks the ids and the new content. The listing comparisons need a small sorted Names helper, and a WriteError helper that returns the exception text so assertions read plainly.